The test module's ZanCommandInfo and ZanModifyCommand always answer that the command is not found, unless a test scripts a reply. That means no test can read or change a stored command's blocks through these exports. They should do what the real command buffer does for the frame's driver, while scripted answers still take precedence.

Right now both exports record the call, check for a scripted result, and then return ZAN_COM_NOTFOUND whatever is asked. The module already owns a driver that it reaches through Driver(), and the command buffer code lives in its own header. So the fallback can hand the call to that code and stop inventing an answer. The plan is to include zan/commandbuffer.h and forward path, name, buffer and length to zan::CommandInfo and zan::ModifyCommand along with Driver(). I am keeping the Record call and the Scripted short-circuit first. That way tests that script ZAN_COM_NOTFOUND or an error code behave exactly as they do now. Writing a separate fake store inside the module would only duplicate logic that can drift from the real one.

Record reads *length only when length is non-null. The null and buffer-size handling in CommandInfo is probably done by the command buffer code, but I still need to check how it treats a null length and a buffer that is too small. Tests should check three things. A command that does not exist still reports not found. A stored command's blocks come back through ZanCommandInfo. A ZanModifyCommand is visible on the next info call. Scripted overrides must still win.